Render state such as the table margin lives in one process-wide global, so every window shares it and tests have to reset it by hand. Each window's dialogues should act on that window's own render state. Typing a smoothing-factor change should still set the table margin to 0.8.

Right now `changement` in the config dialogue writes `etat_rendu.MARGE_TABLE = 0.8f` straight into the global declared in `etat_rendu.hpp`. `reset_etat` clears that global along with `reglages`. Because there is one global for everything, a second window would get the first window's margin, view mode and mouse flag. The neighbouring code already reaches its state through the dialogue. `d.forme()` is one example, and `SET_COURSES_LIMITES` can get at `rendu()`. So the fix is to write through `d.rendu().etat.MARGE_TABLE` and drop the include of `etat_rendu.hpp`. Keeping the global and syncing it would only hide the problem.

This file is part of a wider move. `SET_COURSES_LIMITES`, the LPT options, `trait_2d` and `PASSER_EVENEMENTS` all need to take or reach a render object the same way. `reset_etat` then stops clearing render state. The `[&]` lambda inside `changement` still captures `d` by reference, which works because it runs inside the handler. The config test should set the fixture's own `rendu_.etat.MARGE_TABLE` to 0, type "3" in box 75, and then expect 0.8f on that same object.